The test helpers do not handle text beyond ASCII in the same way as the launcher. The launcher now treats paths, arguments and environment values as UTF-8. The helpers instead pass plain `std::string` paths to the filesystem and read variables with `getenv`. On Windows both go through the ANSI code page. So a scratch directory, file or listed name with characters outside that page is garbled or cannot be found, and a saved variable may not match what the launcher sees.

The helpers should read and write paths and names as UTF-8 on every platform. Saving and restoring environment variables should agree with the launcher's view.

Today the helpers hand `std::string` straight to `std::filesystem` and to the stream constructors. This covers `ScratchDir`'s constructor and destructor, `ReadFile`, `WriteFile`, `FileExists`, `MakeDirs`, `CopyFile` and `ListDir`. Going back the other way, they call `.string()`. On POSIX that is just bytes, so UTF-8 passes through. On Windows, `fs::path` built from a narrow string, and `.string()`, convert through the active ANSI code page. A UTF-8 path therefore becomes mojibake or an unrepresentable name, and `ListDir` can return names that no longer match what a test wrote. `ScopedEnv` has the same mismatch. It captures the old value with `std::getenv`, which on Windows is the C runtime's narrow copy, while `platform::GetEnvVar` now reads the wide block and returns UTF-8.

The cause is a single wrong assumption: that the narrow strings the helpers traffic in are in the system encoding. Everything else in the project is moving to UTF-8. Examples are the launcher's `main` taking arguments through `platform::ProgramArguments`, and the command-line length being counted in native units. The helpers should speak the same encoding.

For paths, I'll wrap each incoming string in `fs::u8path` and produce outgoing ones with `u8string()`. That includes the canonical scratch path and the filenames from `ListDir`. Converting by hand through `std::wstring` would also work, but it needs platform branches in test code. `u8path` is portable and is a no-op on POSIX. If `u8string()` returns `std::string` under the standard in use, `path_` stays a `std::string`; if the project ever moves to C++20, where `u8path` is deprecated and `u8string` returns `std::u8string`, this needs another look. The recursive walk in the destructor can keep using `it->path()` directly, since it never goes through a narrow string.

For the environment, I'll initialise `old_` from `platform::GetEnvVar` instead of `getenv`, so the value saved is the one the launcher reads and the one that gets restored. That helper returns an empty string both for a missing variable and for an empty one. On Windows an empty value cannot be kept anyway, because setting it removes the variable. So `had_` becomes "non-empty", and empty and unset collapse into one state. The destructor probably unsets when `had_` is false, which matches that collapse; I'll still check it. A short comment will record why empty counts as absent, so nobody reintroduces the distinction.

Edge cases: the scratch directory under a linked `/tmp` must still canonicalise, and the reported path must compare equal to the launcher's UTF-8 output. `MakeNonRegularFile` and `ScopedCwd` still take raw strings. `ScopedCwd` goes through `platform::SetCurrentDir`, which probably already takes UTF-8, but both deserve a check. Other tests that build paths with `std::filesystem` directly, outside these helpers, may still need the same treatment.

Tests should pin down the round trip on Windows. A file written under a name with characters outside the ANSI page should be found by `FileExists`, listed by `ListDir` under the identical UTF-8 name, read back byte-for-byte by `ReadFile`, and removed when the scratch directory is destroyed. For `ScopedEnv`, a variable holding non-ASCII text should be restored to exactly that text. A variable that was empty should end up unset.